When saving configuration parameters, an acknowledge that arrives with a stray byte behind it may belong to another frame. The configuration window should warn that the parameter may not have been saved, name the parameter, and explain why, as the run-control buttons now do.

In the link layer, a reply with extra bytes is marked doubtful. With the new noise classification, two bytes where one reply could come count as noise rather than as a late reply, and the command outcome counts them in noisyReplies. The run-control buttons now report this as "may not have reached the PLC: its acknowledge may be another frame's." with details starting "1 reply came among bytes that are no reply". The configuration window's save path probably only checks for plain failure, so a doubtful write still passes silently. I want the save to use the same doubt reporting, with wording that fits a save: "Parameter N may not have been saved". The details should come from the same shared text so the two places cannot drift apart.

The test makes the fake port answer "A5 5A" to any frame whose third byte is 21 and "02" to everything else. It then presses Command1 on the first page. It should pin down that exactly one message appears, naming parameter 90 with the exact sentence. It should also check that the first detail starts with "1 reply came among bytes". The other frames must not add extra boxes.